The lab plot cannot tell results apart when they come from different protocols. Points from each registered protocol have the same p, h, k and N, so they fall into the same curve. There is no way to ask for one curve per protocol. We want each protocol drawn as its own curve, with its own theory line and its own line style, keeping the colour that its h or group value gives. Its name should appear in the legend. It should also be possible to colour curves by protocol instead. Protocol cannot serve as the x axis, because it is not a number.

Right now the chart keys and splits curves only by the four numeric parameters in PlotChoice::kParameters: p, h, k and N. Each PointResult also carries a protocol pointer, and SeriesChart::rebuild ignores it. The Key array has one slot per numeric parameter, so two protocols measured at the same point fall into one group. They draw as a single curve, against a single theory. The grouping logic already gives colour to one parameter and marker shape and line style to the rest. Protocol should be one more dimension in that scheme.

I am adding Protocol to the Parameter enum and a kGroups array that holds the four numeric parameters plus Protocol. kParameters stays as the list of what may go on the x axis. I considered putting Protocol into kParameters, but that would open the x combo box and "rate:protocol" plot names to a non-numeric axis. So the split is kParameters for x and kGroups for keying and the group box. fromPlotName keeps matching its x half against kParameters only. parameterNamed, by contrast, accepts "protocol", so the group can be set by name.

Inside the chart, a protocol's value is its index in ProtocolRegistry::all(). That gives an integer that fits in the Key and in the value sets. protocolAt turns the index back into the protocol, for its Russian name in the legend and for its own theory. When more than one protocol is present and the group is not Protocol, the protocol picks the line style and marker. The group still picks the colour. When the user groups by Protocol, protocols take the colours instead. Every switch over Parameter needs a Protocol case, including the test's own valueOf helper, or the compiler complains. The group combo in PlotView lists kGroups and shows Protocol under a translated label. Unresolved: protocolIndex returns all.size() for a pointer not found in the registry. That is probably fine, since results are tagged from the registry, but it is worth checking that every PointResult gets a registered protocol.

The edge cases matter. With a single protocol nothing should change: styleByProtocol is false, so existing charts look as before. With several protocols and an explicit group of Protocol, the style split must not also apply, or each curve would get a unique style for no reason.

The new test builds points for every registered protocol and requires at least two. The points vary h over 1 and 3 and p over 99 and 999. The chart plots throughput against p. The test then checks these things:
- There is one theory curve per protocol and h value.
- Each curve's name contains the protocol's nameRu.
- Within a colour, the number of distinct pen styles equals the number of protocols.
- Each protocol spans two colours, one per h.
- Each curve's right end matches that protocol's theory at p = 99.

After switching the group to Protocol, the test checks that the colours number exactly the protocols. It also pins the naming rules: "rate:protocol" is rejected as a plot name, and "protocol" is accepted by parameterNamed.